The test helper that builds a child-process environment can only replace or add variables. Tests also need to run a child with a variable absent, for example HOME or PATH unset, to check how the program behaves then. Passing a bare "NAME" entry should remove that variable.

Right now environment_with copies environ into a std::map, then applies each change by splitting on the first '='. A change with no '=' is mishandled. find returns npos, so substr(0, eq) is the whole string. Then eq + 1 wraps around to 0, so substr(0) is also the whole string, and the helper quietly sets NAME=NAME. That means no caller can ask for a variable to be dropped, and a typo goes through unnoticed. I'll treat a change with no '=' as a removal and erase that key from the map. An entry with '=' keeps the current assign-or-replace behaviour.

Some edge cases need to stay right. "NAME=" must still set an empty value and not remove the variable, because it has an '='. Erasing a variable that isn't present does nothing. Changes still apply in order, so a later entry overrides an earlier one. I'll update the header comment to describe the removal form. A test should check three things: a bare name is absent from the output, "NAME=" yields an empty value, and the other variables pass through unchanged.